The command-line check that compares parsed arguments with what the program should do does not know about `--json`. Today a `--json` argument is treated like any unknown argument and is expected to produce a usage error. `--json` on its own should print the report as JSON. Combined with batch switches it should be a usage error that names `--json`. The check has to expect both outcomes so the new option is covered.

Right now `check_against_arguments` finds the first argument that isn't a switch (`/h`, `/f`, `/c`, `/p:…`, `/f:…`). For that argument it expects either help, version, or a usage error whose text contains it. So `--json` falls into the usage-error branch. Then, when no non-switch argument exists, it expects `Action::report` for an empty list and `Action::batch` otherwise. With `--json` becoming a real option, that first branch would wrongly flag every `--json` run.

I'll skip `--json` in the non-switch search, so other stray arguments still get judged first. Once only switches and `--json` remain, any `--json` decides the answer. Alone, possibly repeated, it must be `Action::json`. With any switch, it must be a usage error whose message names `--json`, because JSON goes to output rather than files. The fallthrough to report and batch is unchanged. Tests should pin down `--json` alone, `--json` repeated, `--json` with `/f`, and `--json` with an unknown argument (which should blame that argument, not `--json`).